When a mesh's rendering data is loaded and the device refuses to create its vertex buffer, the load should still succeed. Saving that data afterwards should write the same record, taken from the vertices the data kept. Without this, saving a mesh whose GPU buffer failed could lose or corrupt its vertex data.

Right now the MeshDraw test only covers the happy path. It saves m_data, loads a copy from the bytes, saves the copy, and checks that the two records have the same size. The comment says saving reads the buffers back from the device. That leaves open what happens when the copy has no device buffer to read from. I want to pin down that a failed vertex buffer creation during Load is not fatal: Load still returns true, GetVertexBuffer() is null, and Save falls back to the vertex data the object holds in memory, so the second record matches the first.

I use the gpu fault hook, FailResourceCreation(1, ObjectKind::VertexBuffer), just before the copy's Load. That way only that one creation fails, and the original data and the other device objects are untouched. The fault hook may need to accept vertex buffers, and MeshTemplateRenderingData probably needs to keep its vertices when the buffer is missing. I still need to check both. The size check and any byte comparison that follows must then hold.